Messages and setting lists name aliased settings by their internal stored names, not by the spellings users are told to type, so the names shown don't match the documented ones. Refusal messages also echo whatever value the user typed back verbatim, including control characters or very long input. Settings should be shown under their user-facing names, both spellings should still be accepted, and echoed values should be printable and kept short.

Today `SettingName` returns the option's stored name from `FindOption`. `FindSetting` first rewrites a user's spelling to the stored name through `kNameAliases`, then compares against `SettingName`. Lookup works for both spellings, but everything that prints a setting through `SettingName` shows the stored form. That includes `Refusal` and probably the name list the control tool builds. I want the alias table applied the other way. `SettingName` should find the option's stored name among the aliases and return the spelled form. Once it does, `FindSetting` can't rely on `SettingName` alone, or the stored spelling would stop matching. So for each index it should compare the name against both `SettingName(i)` and the raw `option->name`, still through `SameName`, and guard against a null option. Options with no alias stay as they are. I should check that nothing else depends on `SettingName` giving the stored name, for example code that writes PPD keywords.

`Refusal` currently splices the raw value and `AllowedText` into the message. I'll pass the value through `EchoedText` and the allowed list through `ShownText` from ctltext. `EchoedText` probably cuts values at the echo limit there, 80 bytes. Tests should pin down four things. `SettingName` gives the spelled name for an aliased option. `FindSetting` resolves both spellings to the same index and still returns -1 for an unknown name. A refused value with control characters or great length comes back made visible and shortened. The allowed list is shown through `ShownText`.